The recompression test for movies from our own recorder covers one case only: a 176×144 capture with sound, re-encoded to ffv1. Odd frame sizes such as 177×143, recordings without sound, and a lossy target like mpeg4 are not checked at all. Each should still give a movie with the requested codec, the exact source width and height, all 15 frames including the repeated ones, and the right frame rate. A silent recording should produce no sound file and report none. These cases are easy to break, so they need coverage.

Today recorderMovieWithSkippedFrames writes an mjpeg AVI at a fixed 176×144 with one 8-bit mono channel at 11025 Hz. It skips frames 3–5 and 10–13 so the recorder fills the gaps with empty chunks. It then recompresses to ffv1 and checks 15 read packets, a 15/1 frame rate, a per-frame PSNR above 38 against the picture each frame should repeat, and a pcm_u8 again.wav beside the output. Both sizes are even, the sound is always on and the encoder is lossless, so the riskiest paths never run.

Odd dimensions are where chroma-subsampled formats get into trouble. mpeg4 works in 4:2:0 and an encoder or scaler may round 177×143 to an even size, or refuse it. A silent recording also takes a different route, since nothing should be demuxed into a wav. I want one test body run over several rows rather than three copies of the same long test. So I turn it into a data-driven test with a _data function. Its columns are size, sound and encoder, and I start with three rows: QCIF with sound to ffv1, odd size without sound to ffv1, and odd size with sound to mpeg4. I don't run every combination, because these three already cover each new axis once and keep the runtime down.

The body reads size, sound and encoder with QFETCH. The frame size and the QImage built per frame use that size. audioChannels becomes 0 when there is no sound, and writeAudio is only called when sound is on. frameBytes is computed from width times height times three instead of the fixed constant. The encoder goes through withEncoder with a quality of 100. My reading is that the second argument is quality, which still needs a look. mpeg4 at default quality probably won't hold PSNR above 38, while ffv1 is lossless either way. I keep the threshold at 38 and don't loosen it per row, so a real quality loss still fails.

New checks pin down what the old test took for granted. The output codec_name has to equal the requested encoder, which guards against a silent fallback. The width and height have to equal the source size exactly, which catches any rounding to even. The frame comparison also reads raw RGB through ffmpegFrames at the source size. If the output size differed, the width and height checks would fail before the byte count of 15 frames, and that makes the failure clear.

For sound, the test should take the wav path from the result's soundFile instead of assuming the again.wav name next to the output. For the silent row it should assert that soundFile is empty and that no again.wav exists, then return before the audio probe. Whether recompress already fills that field, skips writing a wav for a silent source and keeps odd sizes for mpeg4 still needs checking in its own code. Those parts may need changes alongside the test, for example forcing an even-aware pixel format or padding policy, or not opening an audio output when the input has no audio stream.

Edge cases to keep in mind: the input probe still expects nb_frames of 15 for every row, which relies on the recorder writing empty chunks regardless of sound. I should also make sure that drawing the frame number at (20, 60) fits inside 177×143, which it does.